Edit commands such as adding or undoing an element label each force a view refresh directly, sometimes twice, through RefreshView or RefreshAll. Document change notices should drive view updates instead. Each command's changes should reach the view as one batch, not as piecemeal repaints.

Right now TAddElementLabelCommand::Execute restores the label from the removed-elements store and sets its layer. Undo removes it to the store, clears its layer and drops it from the selection. Both then call context_.RefreshView() directly. The sibling commands do the same, either through RefreshView or the RefreshAll helper. So every command reaches into the view, and refreshes stack up inside composite edits. TEditHold also has to bracket this with BeginViewUpdate and EndViewUpdate. The fix I want is to let the document's notices drive redraws. I'm removing RefreshAll, and TEditHold switches to the notices' BeginEdit/EndEdit.

For the label command, I'll wrap each of Execute and Undo in a TNoticeHold on context_.Document().Notices(), declared first so that every notice, including those raised inside RestoreFromStore or RemoveToStore, is coalesced and released when the scope ends. I'll drop the explicit RefreshView calls and include CADViewData.h, probably for TNoticeHold.

Edge case: when the restore or removal fails, the hold still has to be harmless. Tests should check that the view still repaints after execute and undo with no direct refresh calls, and that nested use under an edit hold produces a single update.